The page still has to make a second call after setting the player's language just to fetch the card names again, because the layout it was given carries them in Chinese. The card names should come only with the layout, in the language in force when the layout is asked for, without a separate entry point just for them.

Right now a `cardNames` helper writes one name per picture, from 0 up to and including `card::kPictures`, through `names::card`. It has two users: `layoutJson`, and the exported `tessaro_card_names`. That export exists only because, as its comment says, the build writes the layout into the page in Chinese, so the page asks again once the language is set. If the layout is requested after the language is chosen, its own "cardNames" array is already correct and the extra export is dead weight. So I drop `tessaro_card_names` rather than keep a second path that could drift from the layout. With one caller left, the helper adds nothing, so I write the loop inline under the "cardNames" key. I keep the same inclusive bound so the array length does not change. `tessaro_layout` still stores its result in `answer` and returns its `c_str()`.

Elsewhere, the page script probably still calls `tessaro_card_names`, and the build's exported-function list probably names it. Both need a look and need trimming so nothing refers to a missing symbol. A test should check that the layout's "cardNames" holds `kPictures + 1` entries in the language set before the call, and that the module no longer exports the removed function.